Finished and cancelled downloads get fixed light row colours: light grey for complete and light pink for cancelled or failed. On a dark desktop theme these rows clash with the rest of the window and can be hard to read, and they keep the old colours after a theme switch. A paused download also looks no different from an active one. Rows should follow the current palette, update when the theme changes, and show when a download is paused.

Today TDownloadJob keeps an optional TRgbColor in color_ and exposes it through Color(). The values come from constants in this header: clDownloadComplete is 233,233,233 and clDownloadCancelled is 255,236,236, and clDownloadFailed is the same as cancelled. A job with no colour keeps the widget's own background. The cause of the problem is that the job picks actual colours itself, without knowing the palette they will sit on. I could swap in darker constants or add a second set for dark themes, but then the job would still be making a UI decision. It should instead report what the row means, a TRowRole, and let the widget map each role to colours from its current palette. The scroll box probably needs a changeEvent handler so it can recolour the rows when the palette or style changes at runtime.

Pause should not be a stored outcome. Role() derives it: when role_ is still kNormal and paused_ is set, it returns kPaused, so a finished or cancelled outcome always wins over pause. A failure keeps mapping to the cancelled look. Every place that assigns color_ has to set role_ instead, and every caller of Color() has to move to Role(). I also need to check whether anything else still uses rgb_color.h. Tests should check that a new job is kNormal, that pausing gives kPaused, that an outcome set while paused is still returned as that outcome, and that a failed download reports the same role as a cancelled one.